The kernel tests unbind the USB HID gadget and bind it again while the simulated panel still holds /dev/hidg0 open. On Debian 6.1 kernels (6.1.0-50 among them), unbinding and rebinding a gadget HID function under an open file corrupts kernel memory. The unplug-mid-write test and the two-panel provisioning test therefore put the machine at risk. Unplug and replug in those tests should no longer do this, and the tests should check the same behaviour as before.

In the KernelTest fixture, the unplug-during-write test and the two-panel provisioning test unplug by calling Gadget("unbind panel") and replug by calling Gadget("bind panel"). The simulated GadgetPanel keeps its descriptor to /dev/hidg0 open across both steps and reopens it afterwards. That open file during unbind and rebind is the condition the 6.1 kernel handles badly, so the panel side has to let go of the node before the UDC is unbound.

I plan to give GadgetPanel a Detach that marks the panel detached and waits until the serving thread has closed its descriptor. The wait stops early if the thread is not running or is stopping, so Detach cannot hang. OpenNode then closes fd_ under writeMutex_ and returns -1 for as long as the panel is detached. Attach clears the mark so the next OpenNode opens the node again. Closing only in the serving thread keeps a single owner of fd_. I could close the node directly from the test thread, but that would race with Serve's reads and with Send.

In the fixture I'll wrap each pair in small helpers. Unplug detaches and then unbinds. PlugAgain binds and then attaches, so the node is opened only after the function exists again. Both call sites switch to these helpers. In the provisioning test, gadget.Plug still runs between the two steps, so the second panel kind is set while the gadget is unbound. The existing assertions stay as they are: the interrupted write reports the panel error, the status reads as disconnected, and after PlugAgain the device reconnects and a full write succeeds. If these pass, the close-before-unbind ordering has not changed what the host sees.